The band road runs each band-pass section of each channel one after another, which is slow. We want to run all the bands side by side in a vectorised bank, and the output must match the current per-section output bit for bit. That requires moving a section's filter memory out to the bank and back into the section without any loss.

Today dsp::Biquad only gives raw access to its memory: get_mem_x(k) and get_mem_y(k) return slot k (0 or 1) of the input and output history, and there is a toggle that says which slot holds n-1. Any outside runner would have to interpret that slot layout itself. The new band bank steps each lane with the same difference equation elsewhere. It needs the memory in time order so it can load a lane, run it, and write the memory back with bits identical to running the section alone. So I'm adding a small State struct with x1, x2, y1 and y2 in time order plus the pos toggle, along with get_state and set_state. Both run on the audio thread with no lock and are noexcept.

Using a struct in time order keeps the bank independent of the toggle's slot convention. I still carry pos so that a round trip restores the exact internal layout. A State built from zero members should match what clear_buffers leaves behind. Tests should check three things. First, get_state after set_state gives back every field unchanged, for both toggle values. Second, x1/y1 really are the n-1 samples after an odd number and after an even number of steps. Third, a section handed to the bank and back produces the same bits as running it in place.